Some of the world-expression sources have drifted from the project's formatting rules. Their includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. The header's member comments also do not explain why index 0 of the required build phase means none. Reformatting these keeps later diffs clean and the reasoning discoverable.

In this source file the include of CLot.h and CLotPlayfieldLayer.h comes before CLevelOptions.h and CLevelSet.h, which breaks alphabetical ordering. The sorter would move the two lot headers after the level ones. In CUpgradeOnCursorExpression::DeclareProperties, the d.Add call for m_RequiredClass with its chained BaseClass(CObject::SGetClassInfo()) is split across two lines, yet it fits within the column limit, so the formatter wants it joined. Neither edit changes behaviour. The order of property declarations and their default values stay exactly as they are.

The same pass touches other files. It realigns trailing comments in the expression header. It also replaces the terse "0 for none" on m_RequiredBuildPhase with a fuller note: the held phase starts at 0, so the list's first phase can never be required on its own. That is worth writing down rather than "fixing" here, since the limitation has to be visible to anyone editing levels. It also rewraps a long initializer list and a long AddListReference call. There is nothing to test beyond building cleanly and leaving the formatter's check with nothing to report.